A frame whose width or height is zero has no pixels, so the filter should refuse its facts instead of working with them. It should report the same "invalid params" error, type 4, naming frame_info.width||frame_info.height under updateConfig. A frame of even one pixel must still pass. This matters because the frame-size refusal needs to hold, and to stay put, on its own.

The frame facts in FrameInfoInner carry width and height next to pixel type and depth unit. The size check, refine::checkFrameSize, takes the facts and an error slot and returns whether they are acceptable. The rule is that a frame with either dimension zero is empty and gets refused. I test the size check directly rather than through a host filter, because then a table of facts covers every case and no frame has to be built. Pixel type and depth unit play no part, so a default FrameInfoInner with only width and height set is enough.

The cases are zero width with height 5, width 5 with zero height, and a 1×1 frame as the smallest one that passes. For an accepted frame I check that the error slot stays empty. For a refused one I pin the message "invalid params", the function "updateConfig", the args string "frame_info.width||frame_info.height" and type 4, so the refusal reads the same wherever it surfaces. SCOPED_TRACE names each case, so a failure says which dimension went wrong.